resampledFrameCount can get a frame count and rate pair whose resampled length doesn't fit in 64 bits. The double-to-uint64 conversion then has undefined behaviour. For such huge inputs the function should return the largest uint64 value instead of garbage.

Right now resampledFrameCount returns 0 if either rate is zero and returns frames unchanged if the rates match. Otherwise it computes to·frames/from + 0.5 in double and casts the result straight to std::uint64_t. When to is larger than from and frames is near the top of the range, that double can reach 2^64 or more. Converting an out-of-range double to an unsigned integer is undefined, so the result can't be trusted. Since both rates are nonzero there and the inputs are finite, NaN isn't a concern.

I'll clamp before the cast. I'll compare against 18446744073709549568.0, which is 2^64 − 2048 and the largest double below 2^64. If n is at or above it, I return std::numeric_limits<std::uint64_t>::max(), which needs <limits>. That exact value would fit, but saturating it is harmless at that scale. A test should check that an enormous upsampled count returns the maximum and that ordinary conversions round as before.